The HTTP request reader does too much work when a client sends a request in many small pieces. Every time bytes arrive, it searches the whole buffer again for the end of the head, even past the head size limit. It also shifts the buffer at the front for every skipped blank line and every finished request. A head whose last line ends in LF alone, followed by a CR LF blank line, is never recognised as ended. Lastly, the parsed request should record whether any head line ended in LF alone, so the WebSocket upgrade can refuse handshakes that Qt would hang on or drop silently.

Today `append` concatenates onto `buffer_`, and `next` calls `headEnd`. That function runs two `indexOf` scans over the whole buffer, one for "\r\n\r\n" and one for "\n\n". When the bytes arrive a few at a time, every call rescans everything already held, so a slow client costs quadratic time. The scan is also not bounded by `limits_.headBytes`, because the size check only happens after the search. On top of that, the loop that drops leading empty lines calls `buffer_.remove(0, …)` for each one, and every finished request removes its bytes from the front. Each of those is a copy of whatever follows.

The search also misses a case. A head whose last header line ends in a bare LF and whose blank line is CR LF contains "\n\r\n". That matches neither pattern, so the reader waits until the size limit turns it into a 431. The pair-of-patterns approach is the wrong shape here. What I want is a single scan that stops at any '\n' preceded by '\n', or preceded by '\r' with '\n' before that.

I'll keep an offset `start_` into `buffer_` for the first byte of the current request, so consuming bytes only moves that offset. The consumed prefix gets dropped in `append`, once per arrival of new bytes, rather than once per request or blank line. `headEnd_` and the scan position are both relative to `start_`, so compacting does not disturb them. `buffered()` has to become `buffer_.size() - start_`, and reading the head and body has to use `start_ + …` offsets.

The new `findHeadEnd` keeps `searchedTo_`, the number of bytes from `start_` already known to hold no head end, and resumes there. It starts at index 1 at least, since it looks back one or two bytes. The look-back covers bytes checked on earlier calls, which is fine because they are still held. The scan stops at `min(held, headBytes + 2)`. Any end it could find at or beyond that point would already exceed the bound, and once more than `headBytes` are buffered with no end found, the 431 fires anyway. So each byte is examined at most once, however the input is cut.

`searchedTo_` must reset to 0 whenever `start_` moves: when skipping a leading blank line and after handing out a request. Otherwise it would point into the wrong request.

In `readHead`, splitting on '\n' leaves a trailing empty element after the blank line's final LF, and I'll drop it. While chopping '\r' from each line, any line without one marks the request's new bare-line-feed flag. The blank line itself counts, so "\n\n" sets it. The endpoint can then refuse a WebSocket upgrade that has bare LFs, a missing Sec-WebSocket-Key, or a version other than 13, with a 400 instead of leaving Qt's handshake stuck.

Tests should check several things:
- Feeding a request one byte at a time gives the same result as feeding it whole.
- Two pipelined requests in one append come out in order with the right bodies.
- Leading CR LF and LF lines are skipped.
- "\n\r\n" ends a head.
- A head just over `headBytes` with no terminator is refused, and one of exactly `headBytes` is accepted.
- The bare-LF flag is false for an all-CR LF head and true for mixed ones.
- A body split across appends is still assembled correctly.